The printout, the simple dialog and the Modbus sensor dialog each carry their own private copy of the same Latin-1 helper. That helper converts item bytes to and from Qt strings. The value-edit code also has a public version. Four copies can drift apart, and a fix made in one place can be missed in the others. All the Qt windows should share one conversion, so item text shows and prints the same everywhere.

Today the printout file defines an anonymous-namespace FromItem that wraps QString::fromLatin1. It uses it for each item's name and value text on a printed page. The simple dialog and modsensor files repeat FromItem and also define a matching ToItem using toLatin1. Meanwhile the user-edit code declares a public overloaded nimbrel::ItemText pair in its header that does exactly the same thing. The logic is identical, but it lives in four places. I would rather not make every caller include the user-edit header just for text conversion. Instead I am moving the ItemText overloads into a small configwin/qttext.h and including that where the conversion is needed. The user-edit header then re-exports it by including qttext.h.

In the printout, I drop the local FromItem and call nimbrel::ItemText on GetName() and GetValueText(). Behaviour should stay byte-for-byte the same, since the conversion is still Latin-1 in both directions. A test should pin down that a string containing high bytes, such as 0xE9, becomes a single QChar with that code point. It should also check that a round trip through the QString overload gives back the original bytes.